The Python regressor bindings still rely on a separate regressor-specific model type, even though the core fit now returns the plain model type. They also carry their own hand-written JSON writer for the TreeSHAP ensemble export. Keeping both in sync with core is fragile, and the export format can drift from what core and other front ends produce. The regressor should hold, restore and predict with the single core model type. `tree_shap_ensemble_json` should return the canonical core serialization, with the same member order and the same handling of non-finite numbers.

Today `RegressorState` keeps an `std::optional<core::RegressorModel>` next to its flattened ensemble. `store` assigns the model and then calls `engine::flatten`, which already takes a `const core::Model&`. `regressor_from_model`, the fit lambda inside `fit_common` and `prediction_matrix` all name `core::RegressorModel`. The engine's `fit_regressor` bridges the two types. Under an `if constexpr`, it either moves a `RegressorModel` straight through, or it moves a `core::Model` into a fresh `RegressorModel` and attaches `training_config_metadata`. The quantile-set path has a similar branch.

The root of the need is that core's fit result is becoming the plain model type and carries its own `training_config`. So the bridging type is only a shim. I plan to make the engine `fit_regressor` return `core::CoreResult<core::Model>`. It will fill `training_config` from the resolved metadata only when the fit left it empty, and the quantile set will be passed through unchanged. In this binding I switch every use to `core::Model`. `store` keeps its shape: assign the model, then flatten. I considered keeping `RegressorModel` as an alias to avoid touching the signatures. But the engine header already declares `core::Model`, and a second name would hide where the training metadata really lives.

The second part is the TreeSHAP export. `tree_shap_ensemble_json` builds the ensemble with `core::tree_shap_ensemble` and hands it to a local `tree_shap_json`. That writer emits `base_offset`, a constant `"tree_output":"raw_value"`, and a `trees` array. Each tree object holds `children_default`, `children_left`, `children_right`, `features`, `node_sample_weight`, `thresholds` and `values`, with members in ascending name order. Finite doubles go through `append_f64`, and non-finite ones become `null`. Each entry of `values` is boxed in its own one-element array. This logic belongs next to the ensemble definition in core, not in one binding. I will call core's ensemble builder and its compact serializer, and drop the three helpers along with the include of the number-format header. Patching the local writer would keep two copies of the same format to maintain.

The risk is in the details the local writer encodes. The core serializer has to produce the same key order and the same `null` for NaN or infinite values; thresholds are the likely place for those. It also has to keep the boxing of `values`, the `raw_value` tag and an integer rendering matching `std::to_string`. If any of that differs, downstream consumers parsing this JSON could break. I still need to check the core output against these rules before relying on it. Error handling stays as it is: with no model the function fails with `kNotFitted`, and a failed ensemble build becomes `invalid_input` carrying the error text.

Other code also has to follow: the engine header's `fit_regressor` declaration, its stub for builds without the boosting estimators, and the quantile-set fit. Callers that load model files and feed `regressor_from_model` probably already hold a `core::Model`, but they need a look. The same goes for any other binding that still names `RegressorModel`. `regressor_from_model` derives `n_estimators` from `model.trees.size()` and should behave the same with the plain type.

Tests should pin down that a fitted regressor's `tree_shap_ensemble_json` output is byte-identical to what the local writer produced. That means the key order, `null` for non-finite numbers, and per-element boxing of `values`. Calling it before fit should still raise the not-fitted error. A round trip through a model file should restore a regressor that predicts the same values. The fitted model should also carry a training config, both when the core fit sets one and when the engine fills it from the resolved backend metadata.